The .reg association buttons on the import options page mishandle a registration that has no readable open command. Install replaces it without asking, and Remove deletes it even though it belongs to another program. Both buttons also say nothing when the registry write fails, so the user thinks the action worked. A registration we can't prove is Keyhaven's should count as another program's: Install should ask before replacing it, and Remove should leave it alone. A failed install or removal should be reported.

Today OnInstall and OnRemove both decide ownership by calling GetAssociationCommand and comparing the result with our open command. The question and the refusal only fire when that call succeeds and the commands differ. If the extension points at a class such as regfile that has, say, only a Print verb, the call fails. Install then overwrites without asking, and Remove goes straight to RemoveAssociation and deletes someone else's registration. The results of InstallAssociation and RemoveAssociation are also thrown away.

I want to reverse the default. Instead of "foreign only if we can read a different command", it should be "ours only if we can read our own command". For Remove, I'll gate on IsAssociated, which RefreshButtons probably already uses to enable the button. That way the message and the button state come from the same test. For Install, I'll use a HasForeignAssociation helper that treats an unreadable command as foreign. I'll also pass our command to RemoveAssociation, so the removal itself can presumably refuse to touch a registration that isn't ours. That covers the case where things change between the check and the delete. Both calls report failure through ShowErrorMessage with fixed texts, and then RefreshButtons runs as before. The helper and the new RemoveAssociation signature still need to be written or checked wherever they live.

The test should register .reg to regfile with only a Print verb. Remove should then show "Keyhaven is not associated with reg files." and keep the key. Install answered No should keep it too. Install answered Yes with a value write forced to fail should show the install-failed message with the exclamation style, and the old registration should stay. After a successful install, protecting the .reg key and value should make Remove report its failure, and the association and the enabled Remove button should remain.